The progress window wiring test builds Ben's saved history by filling in-memory day records and running them through the history writer. It should instead give his file as it would lie on disk, so the test reads a real file and does not depend on the writer or on how days are keyed in memory.

Today `wiring` makes a `ChildHistory` for Ben. It fills `days` with two tuple keys, one for 30 November 2026 and one for 27 November 2026, each with its counts, and passes `HistoryFile::bytes(ben)` to `startQuietly`. That ties a window-level test to the serializer and to the key layout of `days`. If either changes, this test breaks even though the window is fine. It also never checks that the window copes with a file written by hand. A literal file is what a child's folder actually holds.

I write the text in the version-1 form the parsing tests use: a "Ziftora Lernstand 1" line, a "Kind Ben" line, then one "A …" line per day, with 27 November before 30 November. It carries the same counts as before: 2/0/0 on the 27th and 7/3/120000 on the 30th. I still need to check that each record line maps to the old key of 1, 1, 2. The rest of the test should stay unchanged and pass as before. That shows the file is read into the same history.